The key-map and canvas test file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, one constructor packs several member initialisers onto each line, and the hand-aligned case tables have drifted out of alignment. Running the formatter over the tree rewrites this file, so every formatting pass produces noise here that hides real edits during review. I want the file to match the formatter's output exactly. Nothing a test checks, and no test's name, case or expected value, should change.

The file holds the key-mapping tests for the canvas: a fixture that owns a string manager, a recording app, a display and a recording canvas, plus table-driven tests. Those tests cover default key-to-action mapping, per-action default keys, key names, and input modes on newer platforms. The behaviour under test is fine. The problem is only layout: the file does not match what the formatter produces. Other test files in the same sweep get the same treatment, such as reflowed log expectations and an include moved into sorted position, so the work is to bring this one into line as well.

The concrete deviations are easy to list. The fixture constructor puts two initialisers per line, but the style wants one member initialiser per line once the list no longer fits on one. The range-for in the default-keys test puts its body on the same line and runs past the limit, so the body moves to its own indented line. The EXPECT_EQ on the input modes wraps the conditional awkwardly. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line, which fits. None of this touches an expression's meaning.

The tables take the most care. The case array of key codes and actions keeps its five-per-row shape, but the column padding shrinks to the widest entry in each column. The per-action default-keys table mixes entries of very different widths, and the formatter does not align it as a grid, so it ends up with one case per line. In the key-names table, the long {145, "Scroll Lock"} entry breaks the four-column grid. The formatter settles on three columns per row and leaves the lone {0, "KEY 0"} on its own line. I could hand-tune these with formatter-off comments to keep the old grids, but that defeats the purpose. The point is that the formatter's output is the source of truth, so I take its layout even where a human might prefer another grid.

The risk in a pure reflow is silently changing data. In the tables I have to check that every pair survives with the same values and in the same order. Order does not matter to these loops, but keeping it makes review trivial. The trailing commas on the last entries have to stay, because they govern how the formatter breaks the brace lists. The empty-vector cases such as {4, 0, {}} must stay distinct, since an empty expected vector means a null result.

Nothing outside this file needs to change for it. Other files are being reformatted alongside it, and some carry real edits, such as a removed accessor on the game engine and an added allocation-failure check in the entry-point test. Those are separate concerns, and I keep this file strictly to whitespace and line breaks so it can be reviewed in isolation.

For verification, the formatter run over the file should leave it untouched afterwards, which is the property that matters. The test binary should build and every test here should still pass unchanged, because the inputs and expected values are identical. A quick comparison ignoring whitespace should show the tokens are the same.